A Timeline gives no way to learn whether any of its readings carries a time stamp that is not on a whole second. Code that formats or compares times has to guess the precision, or scan every reading itself. The Timeline should report this once it is built, and the report should be the same whatever path builds it: ordered input, input checked in halves, or input that is copied and reordered.

The constructor takes one of two paths. When the readings already rise, `rising` walks them, or `risingOf` splits a long series in two and merges the halves. It collects first and last ticks, spacings and range skips, and the Timeline keeps viewing the caller's data in place. When they do not rise, the readings are copied into `ticks_` and sorted, and `times_` and `levels_` point at the copies. The cheapest place to learn about sub-second stamps is the pass that already converts each reading with `toTick`. I test `t % kTicksPerSecond != 0` there and store the result in `Rising`. `risingOf` must OR the upper half's flag into the lower, the same way it merges `over` and `under`. Otherwise a stamp that falls only in the upper half gets lost.

On the copying path the rising pass may have stopped early. The safe choice is to clear `milliseconds_` and recompute it over `ticks_`, rather than trusting a partial flag. The member gets an accessor, defaulting to false. A test should build a series of more than a million readings, checked in halves, and put one stamp half a millisecond off a second just above the half. It should expect the flag set while the data stays in place. Every other variant should leave the flag clear.